On larger pictures the game should look sharp and start without stalls. For a scale such as 1.5 (a 1920×1080 mode), the fonts and the carrot icon should come in the size drawn for that scale, and nothing else. They should all be read during preloading. Today there is no guarantee that the scaled sizes are used, that other sizes stay unread, or that the title's first frame and a run's start load nothing new.

There are already separate preload steps. preloadTitleMedia reads what the title shows, and preloadRunMedia reads what a run needs. The existing startup test checks that the title's first frame waits only on the title's own media. What nothing pins down is how a scaled picture picks its textures. The fonts have scaled variants such as blinkfont15.png. The carrot is gaining carrot15, carrot20, carrot25 and carrot30. Each holds the 72-pixel base art at its scale, placed in the top-left of a power-of-two square, with the rest left clear. So whatever draws the icon probably has to use the art's size as its source rectangle, not the full texture. That still needs a look. The size has to be chosen from the picture's scale once, at preload. If the draw sites chose it lazily, a texture could first load mid-frame, or base and scaled copies could both be read.

The test I'm writing sets pictureSize to 1920×1080, which gives scale 1.5. After the title preload it expects the blink font at 15 but not yet the shout font. After the run preload it expects the 15 variants of blink, shout, big font and the carrot. Every texture with "font" in its name must also contain "15", and carrot.png must be absent. It then opens the title, steps a frame, presses space, asserts the game is Playing, and steps again. The texture set must be unchanged, so no load happens on the way.